Today the MPI-enabled zebsim links Open MPI directly into its main binary, so every run pays for and depends on MPI even without --mpi. Wanted: MPI is needed only when --mpi is used, with a clear exit status 2 when it cannot be loaded.

Right now the MPI build of `run_on_mpi_ranks` and its helpers call `MPI_Send`, `MPI_Iprobe`, `MPI_Recv` and `MPI_Get_count` directly, so `<mpi.h>` and libmpi are part of zebsim itself. I want MPI split into a separate module loaded only when --mpi is given, reached through an `MpiTransport` interface with send, probe and receive. The header therefore takes the module path as a new first parameter. The path is not looked up inside this function because main already knows how the plug-in directory is found, whether installed beside zebsim or in the build tree. Resolving the module path the same way there keeps that logic in one place. The build without MPI also has to take the new signature and still return 2.

Edge cases: if the module is missing or fails to load, the function returns 2, which is the status it already gives outside an MPI launcher, and the header comment has to say so. Worker ranks now probe first and then receive using the tag the probe reported. Stop must still end a rank cleanly. A test should pin down exit status 2 for a module path that does not exist, and that a normal run without --mpi never loads the module.